The board has no way to check a player's card: pressing F5 does nothing. When someone claims a prize, the operator should be able to press F5 alone and check that card against the numbers drawn so far. The board's keys arrive as key codes with the modifiers added in, so other combinations can land on F5's code, such as Shift+F4 and Alt+F1. Those must not open the check. Only a plain F5 should.

smistaTasto turns a key code and a modifier mask into a ComandoTastiera. Because the modifiers are added to the code, neighbouring keys reach the same commands: Ctrl+Alt+F4 leaves the board, and Shift+F9 leaves too. Code 116 has no case today, so it falls to Nessuno. I add a new VerificaCartella command for code 116, but only when the mask is zero. This follows the existing case for 121, which already tells a bare key apart from a combination by testing `maschera == 0`. If the check fired on every mask, then Shift+F4 or Alt+F1 would open a card-check dialog over the board, and nobody pressing those means to. So every non-zero mask on 116 gives Nessuno.

The rest of the work follows from that. The enum needs the new value. frmTabellone::keyPressEvent has to handle it and open the check, using a verification dialog and the voice. The board-level tests cover the dialog's behaviour and the rule that only one operation runs at a time. In the command test table I pin three cases. F5 with no modifiers at 116 gives VerificaCartella. Alt+F1 with base code 112 and Shift+F4 with base code 115 both add up to F5 and give Nessuno. I also update the comment above the data function to say that only F5 alone checks a card.